Each benchmark program builds its own viewer window: it creates the Qt application, constructs MainWindow, initializes it and activates it. The copies have drifted apart. Only the scroll benchmark applies the application style sheet, so the others measure a window that does not look like the real program. All benchmarks should start the window the same way the program does, from one shared place.

Today the print benchmark sets up an offscreen display. It then makes a QApplication with a local argc of 1, a QTemporaryDir, and a MainWindow given "print_bench" and the file, followed by InitializeComponent and Activate. The zoom, zoom-memory and scroll benchmarks repeat this sequence without the QTemporaryDir, and the open benchmark repeats it without the offscreen display and with its own argc. Only scroll_bench calls ApplyApplicationStyleSheet. I am moving the application and window into a shared LirvoBench::ProgramWindow helper that takes argv and the window's argument list, and each bench will use program.window(). That keeps the print benchmark's WaitFor check on Shown, the visible pages and the render pump the same, only with window as a reference now. The helper probably applies the style sheet, since scroll_bench drops its own call; I still need to confirm that in its source.

Order of construction matters. The QTemporaryDir now comes after the application and the window, where before it sat between them. Destruction runs in reverse, so the folder is removed before the window. I should check that the window never touches it during teardown. The open benchmark can no longer call application.exit, so it switches to QApplication::exit and resets the program rather than the window. A useful check is that each benchmark still reaches its wait conditions and prints its final ratio line.